The run record is filled by reaching straight into its fields from the program that drives the analysis. That means listing the reference files, setting the range and factor, the all-basis fractions, the final fractions and RMSD, and each solution. The record module should provide the filling itself, as it already does for labels and spectra. Then each program writes the same JSON shape without copying field-by-field code, and a second program that records trial solutions can use the same path.

Today the record module offers only `set_labels`, `set_spectra` and the describe helpers. Everything else is done inside `Program`. `note_references` loops over the CD and SS `RefFileLocation`s and skips any with an empty path. `finish_record` and `fail_record` each set `has_all_basis`, `all_basis` and `all_basis_sum` by hand through a local `values` copy helper. The completed case builds each `RecordSolution` from the fourth-stage table. `one_job` sets `has_range`, `longer_nm`, `shorter_nm`, `points` and `factor` directly. Any other program writing records would have to repeat all of this and keep the flags consistent by convention.

I will add small fillers next to `set_labels`: references from the two files, the range, all-basis with its sum, the final fractions and rmsd, and solutions. Solutions come in two kinds, a subset one carrying nbas/ns and a trial one carrying a trial number. Each filler of fractions takes spans, so callers pass `first(n)` views and the record owns copies. The reference filler keeps the rule that a file with an empty path is not listed. The driver then calls these fillers, and its `values` helper and `<vector>` include become unused. A test should fill a record only through these calls and check the JSON. It should confirm that an unfound reference is omitted with origin "installed" kept for the found one. It should also check the range points, factor, all-basis and final fractions, rmsd, the trial number of the second solution, and that the calculated spectrum is an empty array when none is passed.